With a recording tracer, an execution whose result is a text stream should have its span end, with the text, once that stream ends. Today the span never ends when every stream thread is held by a host's silent input stream: reading the text to its end has to wait for one of those threads. Reading the executor's own inputs should also stop competing with host inputs for threads, and the workers should never sit waiting inside a stream. The header comment must describe the threading that results, and the public header should stop exposing an internal task type.

Right now the header describes a single pool of stream threads, capped at `max_stream_threads()`. It does two jobs. It waits in host inputs that cannot wake their reader, and with a recording tracer it reads text outputs to their end so the execution span can close. Inputs that can wake their reader are read by the workers once they have something. The trouble is the shared cap. If every stream thread sits in a host's silent input, a text output's replay waits behind them. Its span then stays open for as long as the host keeps quiet, even though the text has already been written and closed.

The fix I want is to stop making the span's reading, and the reading of the library's own inputs, compete with host inputs. In the scheduler I am adding a second pool, `input_threads_`, built with the same limits as `stream_threads_`. Both pools are started in `Start` and stopped in `StopThreads`. The input pool reads inputs that can wake their reader, several items at a time, once a wake-up says they are ready. Text replays are read the same way, held in `replays_` while they are read, and `Stop` lets that set go outside the lock. The pool for host inputs keeps one thread per waiting input. I considered simply raising the cap or reserving a thread, but that only moves the point where it fails. Splitting by kind means a ready input of ours never waits behind a host's, and a silent one holds no thread.

The header comment has to say this accurately. Workers run nodes and never wait in a stream they read. There are two pools, started on demand, and each is capped separately at `max_stream_threads()`, with the cap logged once when reached. Items read are queued behind tasks queued before them, so an input cannot jump the queue. The Lifetime paragraph changes too. A thread of either pool can be stuck in a stream that does not end, now including an input waiting for its source. `Stop` lets such a thread go and it ends on its own without touching the executor. The rest of the Lifetime text stays as it is.

`NodeExecutionTask`, the includes only it needed (`execution_context.h`, `node.h` and `base_data_with_execution_context.h`), and `blocking_stream.h` should come out of the public header. The scheduler now has its own task type. I still need to check that nothing else names the struct or relied on those includes coming in through this header, since removing them could break other files' builds.

The test should reproduce the starvation directly. Use one worker and `max_stream_threads` of 1. Start a streamed execution on a host input that counts its `HasNext` calls, and wait until the only stream thread is inside it. Then run an execution whose single node returns a text stream. The host reads the stream item but never reads the text. Write "hello" and close the stream. The span for that execution should end with output "hello". The wait needs a bound so a regression shows up as a failure, not a hang, and the silent input has to be closed before `Stop` so the held thread is released.